Our exported timelines for DaVinci Resolve and Premiere now say more about each source file: its own frame rate and length, its picture size, and its sample rate and bit depth alongside the channel count. Picture and sound items are also linked so editors keep them together. The tests cannot yet check any of this. The expected clips are still built from length and channel count alone, and nothing verifies that the links point where an editor would follow them. I want the tests to compare against independently measured file facts and to check the link structure properly.

Today the test support builds expected clips field by field. It takes the length from get_duration, converts it to file frames with seconds_to_frames, and adds the channel count from sound_channels_of. The exporters no longer fill the file's side that way. They hand a ClipFacts from one probe to describe_file, and the separate file_frames assignment goes away. So the expected clip has to go through describe_file too. Otherwise the DaVinci and Premiere "one probe" tests either stop compiling or stop covering the new declarations.

I will not call the exporter's own facts_of to get those facts, because that would compare the code with itself. Instead I add a helper that assembles ClipFacts from separate measures. It uses get_duration and get_handles for the length and handles, sound_channels_of for the channels, and a probe of its own for the rest. From the first video stream it reads width and height, and it turns r_frame_rate into a rate with frame_rate_from_text, which is why the ffmpeg tools header comes in. From the first audio stream it takes sample_rate, which ffprobe gives as text and so needs stoi, and bits_per_sample, falling back to 0. The remaining optional fields stay empty. That only holds for test clips with square pixels, no rotation and no timecode, and the comment should say so, so nobody uses the helper on a clip with a timecode track and wonders why it disagrees.

The links cannot be checked well with substring searches, since ids and indices repeat all over the document. I will query the document with xmllint's XPath instead. That fits the Linux-only well-formedness check already here, so the new helpers also go under the not-Windows guard. They write the text to a scoped temp dir, run with a 30 second limit, and decode output with invalid bytes replaced.

linked_groups works in three passes. First it counts the tracks of each kind under the sequence's media and lists the clipitem ids on each track in order. That gives every item a place such as "audio 2 5", and every id must be new. Next it reads the ids and link children in document order and rebuilds each item's links as "ref kind track place [group]". One regex matches both an id attribute and a simple element: an id opens a new holder, a linkclipref opens a new link, and any other child appends to that link. Last it checks each link. The target must exist, the stated place must begin with the target's real place, there must be extra text (the group index) exactly when the target is audio, and both ends must hold identical link lists. The item itself must be among its members, and an item without links forms a group alone. The groups come back deduplicated.

This parsing makes some assumptions that I want to state. It relies on the union of id and link children coming back in document order, so each id precedes its links. It relies on linkclipref being the first child of every link, because otherwise holder is null or back() is called on an empty list. It also relies on mediatype, trackindex and clipindex appearing in that order with the plain texts "video" and "audio". A link to an unknown id is reported with ADD_FAILURE and skipped rather than crashing. The map and regex headers are needed for all of this.

The tests should pin down several things. The document from one probe per clip must equal the document built from separately measured facts. The new declarations must appear: the file's own timebase and duration in its own frames, the sample rate, and the channel count right after the sample characteristics. A clip's video item and its audio items must form one linked group with a consistent place for every member, and every id must be unique.